The MIDI engine records incoming System Exclusive too loosely and cleans up too little. A receive counts and writes data as each piece arrives, so realtime bytes that the port glues into a dump, broken fragments and messages from other devices or addresses end up in the file. A new request can go out while the rest of a stopped dump is still arriving. Notes or parameter changes asked for during a file send wait for the whole file. Notes left sounding survive a stop or a closed output. Thru ignores system and realtime messages, and a lost port does not end the transfer promptly. Received files should contain only the clean answers that were asked for, and the line should behave predictably.

Today the receive path hands bytes to the file as they come off the port. The existing test shows this: a 140-byte dump split at 50 bytes produces a progress report at the fragment boundary, and the count only ever grows. Nothing checks whether a System Exclusive message is whole, which device sent it or which address it covers. The test's request even names device 13 while the injected dumps come from device 10, and they are still recorded. Once recording depends on being an answer, that request has to ask device 10 for all user patches. Progress should then come in whole messages, so the counts become 0, a, and a+b.

The cause is that the port layer does not deliver whole messages. As the new test data puts it, RtMidi glues realtime bytes that arrive between two halves into the message. I want a small stateful parser that takes raw pieces and produces whole messages. It pulls out realtime bytes (F8, FE, FA, FC) as messages of their own, gives system common messages their lengths (F2 takes two data bytes, F1 and F3 one, F6 none) and handles two-byte channel messages for C and D. It drops and counts anything broken. I could patch this into the callback inside CMidi, but a separate parser can be tested with plain byte tables, so the edge cases stay clear.

Those edge cases are what the tests need to pin down. A new F0 or a channel status in the middle of a System Exclusive message ends it, and its first ten bytes count as dropped. A stray F7 with data bytes before a message counts as three dropped bytes. After every run the parser must not be left inside System Exclusive. Next to it, a request descriptor judges answers. The device id must match, the checksum must be correct, and the address must fall inside the requested range, which starts at 03 00 00 00 and covers size 00 00 17 01. So 03 00 16 00 counts as an answer and 03 00 17 01 does not. A request or another maker's message must never count, and a data set must never be taken as a valid request. Messages that are not answers go to a separate "other bytes" count rather than the file.

Before a request goes out, the line should be quiet for a set time, so the tail of a stopped dump is not mistaken for the answer. Clock bytes must not keep the line busy. Existing tests should not slow down, so the test setup sets this quiet time to zero and only the quiet-line test uses 500 ms. Other suites that build CMidi probably need the same setting.

On the output side, short messages should slip in between file messages as soon as the line is free, and parameter changes after the pause of the message ahead of them. With 111-byte messages the line needs 35520 us per message, and the file keeps its 20000 us pause. The engine also has to track what thru turned on so that Stop or CloseOut can turn it off. That covers held notes (the note-off goes out with velocity 40), note-ons with velocity 0 counted as releases, the sustain pedal, and all-notes-off clearing the list. Thru should also echo system and realtime messages.

A lost output has to abandon a held pause, report "111 of 1110 bytes were sent." and reopen on the next message. A lost input has to end the receive with failure while keeping what was already written. The loopback device and fake clock probably still need hooks for losing ports, clearing and timing what was sent, and holding time; I will check them.